When a chart is computed with the precise positions, the chart window's natal and draconic position columns list each body's sign and degree but never say which house the body falls in, even though those houses follow the chosen house system. Each position should have its house number beside it in precise mode. The classic window should look exactly as it does today.

Today the FillColumn helper only fills column.cells from CompactPosition for each of the chart's bodies. MakeChartWindow calls it for the natal and draconic columns, and calls it again when another chart takes over the inner ring, where inner->chart replaces the natal column. The house of each body is already on the chart bodies as chart.bodies[k].house, but it is never carried into the model. I will add an int array of houses to PositionColumn (0 meaning none) and a houseNumbers flag on the window model. The flag is set from reading.positions.precise(), because only the precise positions have houses tied to a real house system. FillColumn gets a bool and copies the house for each body only when that bool is true. This way the classic columns keep all zeros, and the defaulted equality on PositionColumn treats classic columns the same as before. I pass the flag in at all three call sites, including the inner-ring refill, so a comparison chart on the inner ring also shows its own houses.

The widget still needs work. The position table needs house labels, and in precise mode its cells must be narrower and use a fitted font. A test should render a precise reading with all bodies in a comparison view. It should check that every cell keeps its full text and that every house label sits inside the frame beside its cell.